The bridge the front end calls into can only list accounts and handle the Taiwan holiday settings. It cannot add or remove an iCloud account, refresh or show or hide calendars, pick a default calendar, or change the view. It also cannot read events or create, update, move or delete them. The application object is gaining all of these operations, so the UI needs to reach them by the names it already uses. Every one must pass its arguments through in the right order, and arguments the UI may omit need sensible defaults.

At present the bridge table maps only "list_accounts" and the Taiwan-holiday entries to WrenfoldApp. Each entry is a lambda taking the app and the BridgeArgs, and it pulls positional arguments through text, required, value or optional_text. The application header now declares add_account, remove_account, get_runtime_state, refresh_calendars, refresh_all_calendars, set_calendar_visible, set_default_calendar, set_view, get_events, create_event, update_event, move_event and delete_event. None of them can be called from the UI until they have entries here, so the gap is a plain missing mapping.

I am keeping the same table and lambda style rather than adding another way to dispatch. Each accessor has to match the parameter type. Where the method takes a std::string, such as account ids and calendar or event URLs, I use text. Where it takes Json, such as fields, visible, view and start/end, I use required. add_account takes two Json values and should tolerate missing ones, so it gets value(i, "") and the account code can report the bad input itself. get_events defaults include_hidden to false, and value(2, false) matches that default. delete_event takes an optional etag, so optional_text(2) passes nothing when the caller omits it. move_event takes six arguments, the old account, old URL, etag, new account, new calendar and fields, and the positions have to follow the declaration exactly. I am also grouping the entries under comments for accounts, calendars and events.

A test through the bridge should check the argument order for move_event and update_event. It should also check that delete_event without a third argument reaches the engine with no etag, and that get_events without a third argument leaves hidden calendars out. The editing tests already check the app methods themselves against the fake engine.